Decorating a terrain cell just past the map's right edge should change nothing. Right now such a call can probably reach the spare tile that every cell beyond the map shares, so one stray decoration would alter how all off-map cells look.

SetDecoration already ignores a row past the map: the existing test decorates row 30 and still reads back 0xFF from DecorationAt. The column is probably not held to the same limit. A column at the width or beyond likely resolves to sheet tile 0, the spare tile that stands for everything off the map, and the decoration gets painted onto it. My guess is that the column check is missing or is off by one. The fix is to reject any column of SizeInCells().w or more before touching the decoration array or any decoded tile. Clamping would be wrong here, because it would decorate a real edge cell instead of doing nothing.

The test should copy the 32 by 32 bytes of DecodedTile(0) first, asserting it is not null. It then decorates column w exactly, which catches the off-by-one, and column w+3, using frames 2 and 0. Finally it checks that the spare tile's bytes are unchanged. I still need to check whether the other sheet lookups have the same column gap.